The classifier window has two pairs of edit and delete buttons, one pair over the selected-properties list and one over a work object's allowed-entries list. Each pair works out which materials, states or extended-entries group the selected line belongs to, and each reports a missing selection or a bad index in its own way. That logic and those messages are written twice, in two source files, with small differences. I want one shared way to find the group of a line and to show these two messages, so both lists behave the same and a fix only has to be made once.

Right now this file has its own anonymous-namespace pair. TItemPlace with PlaceOf(const TSemCodec&, int) maps a line of lbWorkSemSv to group 0, 1 or 2 and an index inside that group, or to -1 once the line is past all three. IndexingFault shows the "Внутренняя ошибка индексирования" dialog. The sibling source file has almost the same code: TEntryPlace, a PlaceOf over RSemWork, and an identical IndexingFault. Its PlaceOf also returns the empty place for a negative line, and this one does not. Both files also spell out the two "Не выбран элемент!" messages, which differ only in "изменения" versus "удаления". FirstSelectedWorkLine here loops over the items by hand, and the other file has its own loop with a different shape.

These helpers sit in anonymous namespaces, and the data holders have different types (TSemCodec's lists and RSemWork). That is why the code was copied and not shared. I am adding one TSemListPlace struct and an SemListPlace that takes three counts and a line, next to TFormSemDialog's declaration. A small template overload reads MList, SList and EList counts from any holder, so both the codec and a work object can use it. I chose this over a virtual interface or a common base class because the two holders only share member names. SayNoSemEntryChosen(bool deleting) and SemIndexingFault hold the dialog texts word for word as they are now, so what the user sees does not change.

For the selection, I replace the hand loop with TextListBoxFirstSelected. It probably comes from foundation/ui/STDserv.h, so I include that header in both files. I should check that it returns -1 when nothing is selected and the first selected row otherwise, because both callers depend on that result.

Edge cases: the shared mapping checks line < 0 first. For this file the callers already return early on a negative line, so taking on that check changes nothing here. Exact bounds matter. A line equal to the materials count must fall into states at index 0. A line equal to the sum of all three must give group -1 and lead to SemIndexingFault. In the other file a null work object still gives an empty place and falls into the fault branch. The switch bodies in both files stay as they are.

Tests should pin down SemListPlace with plain counts: a negative line, each group boundary, and just past the end, including empty groups such as zero states. They should also confirm that both overloads agree for a codec and for an RSemWork. If the dialogs are stubbed, check that the edit and delete buttons with no selection show the right wording, and that an out-of-range line shows the indexing-fault dialog and leaves the lists unchanged.